When the benchmark binary runs with repetitions, the figures it reports at the end, such as download time, decode time and bare-curl time, reflect only the last repetition. Each run overwrites the value from the run before it. One slow or fast outlier at the end can therefore skew the reported comparison, and repetitions do not make the figures more stable as they should. I want each reported figure to reflect all repetitions and to resist a single noisy run, so that the numbers can be trusted when comparing changes.

Today each of the three benchmarks, BM_DownloadLargeSiteIntoTheManagers, BM_DecipherAndParseTheSameRepliesAlone and BM_BareCurlLoopDecipherAndParse, accumulates wall-clock seconds across its iterations and divides by state.iterations(). It then assigns the result straight to a global: g_downloadSeconds, g_decodeSeconds or g_curlSeconds. Google Benchmark calls the benchmark function again for every repetition, so each call replaces the global. Whatever later code reads those globals, probably a summary printed at exit, sees only the final repetition's mean.

My fix keeps a per-benchmark vector of per-run means. Each run appends its mean and then recomputes the global as the median of everything collected so far. Recomputing inside every run means the global is always valid without a separate finalisation step, and the code that reads g_*Seconds can stay as it is. I prefer the median to the mean of the means because the goal is robustness against a single outlier. A mean would still be pulled by one bad run. The median helper takes the vector by value so sorting does not reorder the stored history. It returns 0 for an empty vector, which cannot happen at the call sites but keeps the helper total. For an even count it averages the two middle elements. I need to add the algorithm header for std::sort.

Some things stay as they are. g_residentKiB is still taken from the latest run, which is fine for a memory snapshot. The cold-start figure, g_coldSeconds, appears in the globals but its benchmark probably sets it elsewhere; I should check whether it needs the same treatment. A useful check is to run with several repetitions and confirm that the printed figure equals the median of the per-repetition real times that Google Benchmark reports. With a single repetition, the figure should be identical to the old behaviour.